The camera projection tests repeat themselves. One test checks that the two eyes sit symmetrically on either side of the single view. A separate test, with its own setup, checks that with no eye gap the stereo projection matches the single view, and that a point behind the eye is mirrored. Both exercise the same projection call on the same fixture. This is part of a wider tidy-up that folds overlapping tests together. I want one test that covers both behaviours, so the suite is smaller and no coverage is lost.

There are two camera stereo tests today. One sets world.camera.eyeGap to 0 and projects a point in front and a point behind. It checks that the left and right screenX equal the single view's, that screenY agrees, and that the point behind differs because its signed depth mirrors it. The other uses the default gap and projects one point straight ahead at (5000, 0, 0). It checks that the left eye sees the point right of centre 100 and the right eye sees it left of centre, with equal offsets within 1e-3. The two share the fixture and the projection at 200 by 150. Only the gap and the points differ.

I'll merge them by projecting all three points in one call: the straight-ahead point at index 0, then the front and behind points at indices 1 and 2. I run the symmetry checks first with the default gap. Then I set eyeGap to 0 and project again through the fixture's reproject step, so the same points are reused with the new gap. I have to confirm that reproject exists on the fixture and reuses the last points and size, or add it. Calling project again with the same arguments would also work, but it repeats the point list.

The indices must shift to 1 and 2 in the zero-gap checks, or they will test the wrong points. The equality checks stay exact EXPECT_EQ, not near: with no gap, each eye's result should be bit-identical to the single view. The mirror check stays EXPECT_NE on the point behind. The comment should say which point plays which role.